When reading or saving hex chains fails, the message the user sees says only that the list, the chain, the save or the delete could not be done. The reason the database engine gives, such as "database is locked", a read-only file or a malformed statement, is lost. On top of that, looking up rows by name or comment cannot tell an empty result from a failed query. Failures should carry the engine's own words through to the message shown, and the row lookup should report a failure as a failure. That way users and maintainers can see why an operation did not work.

Right now every database call in the hex-chain code reports success in one of two ways. SQLSelect gives back a shared pointer that may be null, and InsertRecord and Commit give back a bool. After most of these calls the code also checks db->Error(), a flag kept on the connection. When any of this fails, the caller builds a databaseFailed or readFailed message from a fixed sentence only. The engine's message lives in the handle's errorMessage, and nothing here passes it along. rowsWhere is worse: on no connection or a failed select it returns an empty vector, which reads exactly like "no rows match".

The database layer is moving away from that sticky error state. Operations now answer an Outcome whose Failure holds the engine's message and a kind, such as Busy or JournalToApply. The handle's error fields and setError/clearError are going away, so db->Error() can't stay as the second check. This file has to follow. Each call's result now carries its own failure, so I pass that failure into databaseFailed and readFailed as their second argument, the way the other changed callers do.

In readWhere, the null check on rows becomes a test of the Outcome, and rows.failure() goes into the message. In list, the old code chained the steps through nullptr, so a failure at any step came out as one generic message. I split it into three early returns: the transaction not begun, the rows select failing, and the data_version select failing. Each gives its own failure, and all three share the same sentence, which I hoist into a local string so it is written once. The transaction's begun() now yields an Outcome too, so its failure can be reported just as writeShownRow in another file does.

In add, I keep one Outcome<void>. It holds the insert result and is replaced by the commit result only if the insert worked. Whichever step failed is the one reported. In remove, the delete-with-RETURNING and the commit each report their own failure. The Missing and Deleted answer still comes from RecordCount on the returned set. rowsWhere's return type becomes Outcome<std::vector<qint64>>. It returns noConnection() or the select's failure, and the vector only on success. The other error paths in this file already return noConnection() from a function with an Outcome return type, so the same should work here, but that still needs a check.

Because rowsWhere's return type changes, every caller of it has to change too. Those callers probably check for duplicate names or comments, and they must now handle a failure rather than treating it as "no duplicates". I also need to check that readFailed and databaseFailed accept the extra Failure argument in every form I use. That includes readFailed with the trailing done argument.

Tests should pin down several things. A failed select in list, say against a missing table, yields a failure whose message contains the engine's text. A locked database while adding surfaces the engine's "database is locked" in the shown failure. rowsWhere with no connection returns a failure, not an empty list, while a query that matches nothing still returns an empty vector. A commit failure after a successful delete is reported as a failure, not as Deleted.